Packages whose files share one long directory path are refused as broken even though they cost little memory. Today the check charges each entry its full destination length plus a fixed overhead, so about a thousand long names sharing a directory already trip it. The bound should count what staging actually holds, so that shared directories cost little, while many entries each with its own long path are still refused.

Today extractFiles keeps a running heldBytes total, adding destination.size() plus stagedEntryOverheadBytes for every entry, and calls broken() once the total passes maxStagedEntryBytes. The change map keeps a directory and a file name once each, so that estimate is far off. Fifteen components of 250 characters repeated in every destination count in full each time, although the map stores that directory once. Fitting the estimate with another overhead constant would still be wrong. I would rather ask the change map and the file list what they really hold. So I give ChangeMap a memoryBytes() that adds up the capacities of its arena, its directories, its entry blocks and its index vectors. extractFiles records that figure before the loop and checks the growth plus record.files.memoryBytes() after each entry is staged. The overhead constant goes, and the limit rises to 8 MiB.

The test has to pin down both sides. It builds 3000 long names, each under a distinct leading directory, and expects "broken package". It then installs 3000 names that share the same long directory and checks that the last file, 2999, exists under flash/. I should confirm that record.files.memoryBytes() exists and reports capacity, and that the check after stageEntryData still cleans up through broken().